Pressing Record freezes the window when the sound server hangs. Today start() checks microphone permission and starts the recorder on the main thread, and both wait on the sound server. Start should stay responsive, and pressing Record again while it waits should cancel it cleanly without keeping any recording.

Right now start() calls microphoneAuthorized() synchronously. The default version probes the sound server, and I expect the recorder start also talks to that server, so a hung server blocks the UI thread for as long as the probe's time-out. I want to move the default permission check, and the default recorder start, onto a pool thread and then post the answer back through the anchor. Injected dependencies stay synchronous so tests can keep scripting them. That means recording flags that say whether each step runs off-thread.

With that, start becomes a pending state. I'll track it with isStarting and an attempt counter, so a late answer for an attempt that stop() already superseded gets ignored. The recorder is harder. While its start is running on another thread I can't touch it, so stop() only sets cancelRequested, and the answer handler throws the session away (and stops the recorder if it did start). I also need isStarting() public, start() ignored while a start is pending, and toggleRecording routed to stop(). Tests should pin down three cases: stop during the permission check leaves no error and no session, a stale answer does nothing, and a cancelled recorder start discards what it recorded.